The vanishing-point estimator lets short line segments have too much say. A segment counts as an inlier whenever its ends lie within the distance tolerance of the line through its midpoint and the candidate point. That test is easy to pass for a short segment, whatever its direction. In a photograph full of short edges, such as window frames, foliage or ground texture, many of them agree with almost any nearby point and drag the estimate away from the facade's true vanishing point. Callers need a way to make a segment's direction count as well, while existing callers keep today's behaviour.

Right now `estimateVanishingPoint` scores each RANSAC hypothesis with `inliersOf`. That function keeps a candidate segment when `vanishingError` (the distance of its ends from the line through its midpoint and the point) is at most `tolerance`, and it sums the segment lengths as support. The refinement then re-gathers inliers the same way after each `leastSquaresPoint` step, for at most three rounds. The error is an absolute distance, so a segment of length L can be tilted by roughly asin(2·tolerance/L) and still pass. For short segments that allowance is large. Their summed lengths are small one by one, but together they can outvote the long, reliable lines.

I want an optional angular bound next to the distance bound. At the segment's ends, the error e and half the length relate as e ≈ (L/2)·sin(θ), where θ is the angle between the segment and the line to the point. So requiring e ≤ 0.5·L·sin(maxAngle) bounds the angle without computing any directions. I'll put both tests in one small helper, `meets`, and route every inlier decision through it: the hypothesis scoring, the first gathering, and each refinement round. I considered weighting support by length alone, which the caller side may also do. But that still lets a short segment decide which point is refined, so the inlier test itself has to change.

The length comes from the endpoints with `std::hypot`, not from `Segment::length`. That field is now documented as a weight that callers may change, so it can't stand in for geometric length. A maxAngle of 0 or below turns the check off. The new parameter goes last with a default of 0.0, so existing calls compile and behave as before. A degenerate zero-length segment passes the angular check only when e is 0. Near π/2 the bound loosens toward half the length, which is harmless.

A test should pin down four things. First, with maxAngle = 0, the inliers and the point match today's results. Second, a short segment that lies within the distance tolerance but is tilted beyond maxAngle is no longer an inlier. Third, a long segment that is well aligned is still accepted. Fourth, a cluster of short, skewed segments no longer shifts the estimated point when a small maxAngle is given. Rectification will pass its own one-degree constant, which probably needs a look there.